When a map layer of a few items is read with read-ahead on, every item in the file gets read. A point file's areas layer is one such case. Without read-ahead, the layer already uses the census to jump straight to the items that can give it a piece. With read-ahead, the background reader goes through the whole file in order and decodes items the layer then throws away. Reading ahead should also skip those items unread, so that small layers stay cheap whichever reading mode is chosen.

Today `OGRMapgisMapLayer::NextItemOfKind` walks the census for each call and returns early whenever `bReadAhead` is set. The comment says why: reading ahead goes in file order, so every item is read. The map layer then pulls from the compound layer through `NextInOrderFrom`, and the compound layer's `ItemReadAhead` thread calls `ReadBatch`, which reads every position. Skipping in the foreground cannot help, because the thread has already read past the skipped items.

My plan is to work out once, per map layer, a vector of bools by position saying whether the item may give this layer a piece. Items without a census entry count as wanted, as they do now. The vector stays null until the census is taken. I hand it down through `NextInOrderFrom` to the compound layer's read-ahead, and from there into `ReadBatch`. Under the lock, before each read, the session moves the cursor forward past unwanted positions. Sharing the vector through a `shared_ptr` keeps it alive for the thread. `NextItemOfKind` can then reuse the same vector instead of walking the census again. I keep a copy on the map layer and one on the compound layer.

The compound layer serves several map layers, each with its own vector. A change of vector must therefore restart the read-ahead, just as a change of position does, so I compare the pointers as well. `ResetReading` has to clear the stored vector. Positions past the vector's end are not skipped, so the end is still read as before. A test should read a point file's areas with read-ahead on and off, then check that both give the same features and FIDs. It should also interleave two map layers of the same compound layer.